Loading a settings file accepts almost anything. A file that isn't a settings file, or one that was cut off partway, loads without complaint and quietly leaves values behind. Any failure to open or read the file is reported as "file not found", even when the file exists but can't be read, and the error messages never say which file was meant.

Loading should refuse a file that contains no settings sections. It should refuse an incomplete file and name the missing section or key line. Files from older versions, which end before the key-press sections, must still load. A missing file and an unreadable one should be told apart, with the real reason given, and every message should name the file. This matters most for the command line's "send", which should reject a bad file before it opens the port.

Today `Reader::run` walks the bytes line by line and hands each line to `handleLine`. Lines without "=" are skipped, and when the input ends the result is simply whatever was collected, normally Ok. There is no idea of what a complete file looks like. The keys the reader understands live in a local `kKeys` table tied to a `Slot` enum. Block fields are matched to slots at run time by comparing strings in `slotForKey`. `loadSettingsFile` turns every open or read failure into `NotFound`. `LoadResult::message` builds its texts without any path, and only the Malformed and OutOfRange texts say that nothing was loaded.

The root cause is that the reader doesn't know what the writer produces. To check completeness it needs the sections the writer always emits, their headers, the key lines in each, and which sections are optional. I could hard-code a second list beside `kKeys`, but it would drift from the writer. Instead I'll read everything from one shared `SettingsLayout`: its key list, its sections with header, keys and an optional flag, and a per-block `fieldKeys` table. With that, the `Slot` enum and `slotForKey` go away and the remembered values are indexed by layout key. The switch-time code uses layout key names such as `StRichtung` and `StDauer`. The duration and field conversions move into shared helpers, `durationIndexFromFile` and `fieldIndexFromFile`, so each file conversion and its inverse stay in one place.

For the checks, I split the input into lines first, keeping the CR LF / LF handling. A pre-pass then looks for at least one header that the layout knows; if none is found, the result is `NotSettingsFile`. While reading, each header sets the current section index, and a header the layout knows is recorded as seen. Each key line sets a bit in that section's mask, matched with the same `startsWith` prefix test that `updateKeys` uses. The mask is 32 bits, so no section may have more than 32 keys. It is probably worth asserting that in the layout. Key lines before any known header are not counted.

At the end, `checkComplete` reports the first section with a key line that was never seen. The optional key-press sections are all-or-nothing: if none of their keys appears they are skipped, but once any appears, all of them must be complete. If neither the header nor any key of a section was seen, only the section is named; otherwise the missing key is named too.

`message` now prefixes the path when there is one and appends "Es wurde nichts geladen." to every error. The exceptions are Ok; NotFound, which returns the not-found text with the path; and NotReadable, which returns its reason as is, because that reason already names the file. `loadSettingsFile` first asks the shared file-access helpers whether the file is missing or unreadable. After that, it reports open and read errors with `errorString` and copies the path into the result. The CLI relies on this to check "send" files before opening the port.

Tests need to pin down several things:
- A file with no known section is rejected.
- A file cut off inside a section names the missing key.
- A file cut off before a section names only the section.
- An older file without key-press sections loads.
- A file with only some key-press sections fails.

The existing `readerQuirks` fragment is no longer a complete file. It must now follow a full written file, so the values it expects as "remembered" come from that file's last sections.